When a formatter's check finds files to format, only prettier's output opens with a verdict like "LINT FAILED: prettier: 2 files not formatted". Biome, ruff, rustfmt, black and dprint report the same failure as "LINT: 0 errors, 2 warnings", or as the tool's own text with no verdict at all. Every formatter check that finds unformatted files should open with that failure line, counted in files rather than hunks, and should count as failed.

Today the verdict comes from a helper inside the prettier parser, `check_verdict_first`. The caller passes it a file count, and it replaces the first line of `rendered` with the verdict. Each call site counts files its own way: the issues whose rule is "formatting", or the size of the listed issues. Other formatters never reach this helper, so their summary header reads like a count of warnings. When a short report is kept in place of the summary, as with black's own lines or dprint's list, there is no verdict line at all.

I'm moving the helper into the shared lint frame and having it derive the count from the record. It finds the group whose `rule` is "formatting" and counts distinct locations after stripping the part from the last ':'. rustfmt names one file per hunk ("a.rs:1", "a.rs:6"), and those should count as one file. Deriving the count this way means no caller can pass it the wrong number.

The rendered text starts with "LINT" when it is a summary header, and then I replace the header. Otherwise it is a report the user wanted, such as a diff or a list, and I insert the verdict above it. I set `tool_failed`, and append ", N errors" when `errors` is nonzero. With no formatting group, or an empty one, nothing changes, so a black diff without --check stays untouched. Both the Full and Degraded records are handled. The other formatter parsers still need to call it. Tests should pin the exact first line for biome, ruff (2 files), rustfmt (1 file from 2 hunks) and black with an error, plus the insertion above dprint's and black's text.